The backup wizard page and the restore wizard page each look up the ORN! installation directory with their own copy of a fixed-size buffer, a thrown-error catch and a length check. Both should rely on one shared way to find the installation, so they cannot drift apart.

Today CBackupCFGPage1::OnInitDialog fills a char buffer of kMaxPath through GetInstallDirectory, catches MessageError, and treats a length below 1 as "no installation". CRestoreCFGPage1::OnBrowse repeats the same steps. Each page pulls in InstallPaths, MessageError and ProductKey just for this. I'd rather have one helper in app/Installation.h, FindInstallDirectory, returning std::optional<std::string>. It hides the buffer size and the exception, and an empty optional means not found. The pages then only check for absence and use the string directly. DefaultArchivePath(*directory) and QString::fromStdString in the restore page replace the char-array conversions.

The failure message and the early return stay the same on both pages. The helper has to keep both old failure paths: a thrown MessageError and a length of zero or less must each give nullopt. A test should pin that down, and check that a found directory comes back unchanged. Other callers of GetInstallDirectory probably need a look too.